The retouch-over-whole-picture routine exists twice in the effects code, as retouchWhole in one file and retouchFilter in another, with identical bodies. The same goes for the small `among` helper, which is repeated in two files. Keep one copy of each so behaviour cannot drift and later fixes land everywhere.

In this file, retouchWhole takes an Rgb32 picture down to Rgb24. It then asks retouch::filterSource for the source rectangle over the full layer and runs retouch::applyFilter on that region. For Rgb32 it converts the result back with RGB2RGBA and restores the padding. Otherwise it copies the result straight in. In the other effects file, retouchFilter does exactly the same thing, and the drawing effect for auto-sharpen calls it. Two copies mean two places to fix when the retouch API or the Rgb32 padding handling changes.

I keep the function in the file that defines workFormat and call it retouchWhole. There I delete retouchFilter and point the auto-sharpen case at retouchWhole. The copy here goes, and this file's callers still need a look: they have to reach the shared definition, probably through a declaration in effects_internal.h. Likewise `among` moves to one shared definition, used in the catalogue through a using-declaration. Tests should check that auto-sharpen output is unchanged for both Rgb24 and Rgb32 inputs, including the padding bytes.